A register snapshot should be one consistent view of the register, but today it is not. If a clerk saves a new parcel together with its holder while a snapshot is being saved, the snapshot can contain the holder but not the parcel. The tables seem to be copied one after another, each seeing whatever is committed at that moment. The result is a snapshot holding a holder whose parcel is missing, which breaks the reports and comparisons built on it. A snapshot taken during ordinary clerical work should contain both records or neither, and saving it should show the user no messages.

Saving a snapshot copies the live register tables, M_DZIALKA, M_PODMIOT and the rest, into the snapshot tables such as A_DZIALKA and A_PODMIOT under a new kop. From the symptom, the copy probably runs as several statements under read committed. Each statement then sees the data committed when it starts. If the copy stalls between the parcels and the holders, any commit made during the stall shows up only in the tables copied later. A holder can then point to a parcel that is absent from the same snapshot. The cure belongs in the snapshot function, probably M_ZESTAW_generuj. It should take its view once for the whole copy, or hold off concurrent writers until it has that view. Neither table may read a different moment than the other.

The race only shows under a particular timing, so the test has to force that timing rather than hope for it. I let a helper thread open an administrator connection, start a transaction and lock A_PODMIOT in exclusive mode, then signal through a promise. The main thread then saves a snapshot with zapisz. A second helper connection polls pg_locks until some lock on a_podmiot is not granted, meaning the snapshot is now waiting on the holders' table. It checks up to 600 times, 50 ms apart. Only then does a clerk connection, with m_przeglad and m_zmiana, insert parcel 9304 into M_DZIALKA and its holder into M_PODMIOT. The lock transaction commits after that. With the current table-by-table copy, this timing yields exactly the holder without its parcel.

The thread has a few failure paths to cover. If anything throws before the lock is held, the promise still has to be set, or the main thread waits forever. The `dano` flag handles that, so set_value is never called twice. The error text goes into `blad` and is asserted empty after join, so a failure in the helper is reported rather than swallowed. The clerk's inserts touch only the M_ tables and, I expect, take no lock that conflicts with the exclusive lock on A_PODMIOT. If a trigger there does touch A_PODMIOT, the test would deadlock, and that needs a look.

The assertions pin the outcome. komunikaty() must be empty, so saving produces no messages for the user. A query lists every holder in the snapshot of object kind 1 whose obiekt has no matching row in A_DZIALKA under the same kop, and that list must be empty. Finally, the snapshot's holder count must equal the live count of M_PODMIOT rows where kz is null, which are probably the current holders. That last check is stricter than "both or neither". Under this timing the clerk committed before the snapshot could pass the holders' table. The snapshot therefore has to include the clerk's rows, not an older view taken before the wait. So the fix has to settle its single view after any wait on the tables, not before.

Other pieces move together with this. The snapshot tables and M_ZESTAW are being restricted elsewhere so that only M_ZESTAW_generuj and M_ZESTAW_usun write them. The change to the snapshot function therefore has to keep working under that restriction.